The file-operation tests have grown into many tiny cases that each rebuild the same fixture state and repeat the same checks. Examples are FileExist and FileReal, the two GetAttrib cases, the two DeleteFile cases, CopyFile and MoveFile, and MakeDIR and RemoveDIR. The assertions are also long-winded, with ad hoc row structs, spelled-out string vectors, and one expectation per file where a single directory listing would do. I want the suite tightened so that each behaviour of the toolkit's file object is one readable test whose name states the whole contract, with no loss of meaningful coverage.

Right now the FileOperations suite splits closely related behaviour across pairs of tests. FileExistIsTrueForFilesAndFoldersOnly and FileRealAcceptsOnlyTheBareNameAsStored both write a.txt and make sub, then check one function each. GetAttribWordsForRealEntries and GetAttribWordTableAndPlainNumbers check the same function against a real folder and against scripted attribute values. DeleteFile has a success test and a failure test with near-identical setup, while CopyFile/MoveFile and MakeDIR/RemoveDIR are split into one test per function. The sibling tests for the file system and for the copy contract are being folded the same way, so this file should match them.

I plan to merge each pair into one test. The new name has to carry both halves of the contract, for example FileExistTakesAnyEntryButFileRealOnlyAFilesBareNameAsStored and CopyAndMoveReplaceTheTargetOrSayTheyFailed. Parameterising would not help here, because the halves call different functions. Splitting by fixture would only bring back the duplication. A local alias, Texts for a vector of strings, shortens the message comparisons. In GetFileSize the private Row struct becomes a pair of length and text unpacked with structured bindings, which keeps the table visible without an extra type.

In the delete test I can drop the per-file exists checks. Once the pattern delete and the z.txt delete have run, listing the root with names("") should give exactly d.tmp. That one check proves x.tmp, the differently-cased y.TMP and z.txt are gone and the matching folder survives. It is stronger than the old checks, because it also catches stray files. The error half becomes one comparison: messages.texts() equals four copies of "Error deleting File". The loop then only checks caption, buttons and icon. Caption is still pinned there as "Orrindale", which is why I can drop the separate caption checks in the move and rmdir failure tests.

For copy and move, I copy a.txt over b.txt and confirm both read "new". I then move a.txt to c.txt. The failures run together afterwards: copying a missing file to d.txt, and moving c.txt into a folder that does not exist. I assert the message texts in order, that d.txt was never created, and that c.txt still holds "new", since a move whose copy fails must keep its source. Ordering matters here. The successful operations have to come before I assert that no message was shown, and the failures come after. In the directory test, RemoveDIR of the freshly made d fits between the silent MakeDIR calls and the empty-messages check. The non-empty case then writes full\f.txt directly. That relies on writeFile creating missing parent folders, which the copy tests now lean on too, but I still need to confirm it in the fixture.

Reads switch from readFile to read, to match the helper name the copy tests use. I need to check that ToolkitTest exposes read and names in the same form, probably through the shared fixture. The one check I give up is FileExist on missing.txt. The file-system tests already cover exists on a missing path, and the empty-string case stays here. The setter test collapses the separate hidden and read-only checks into one masked equality: after SetHidden, hidden is set and read-only is clear.

What the tests must still pin down: exact message texts and their order, the caption, buttons and icon for every error, that folders survive pattern deletes, that failed moves keep the source, that MakeDIR never complains, and the full GetFileSize table including the locale's decimal comma.